Too much of the test code repeats itself. Several suites (the jump tests, the season and whole-program runs, the graphics screen tests, the cup and menu screen tests) each build their own temporary folder named from the pid and test name, tear it down by hand, and each carry their own loops for reading characters, colours or trimmed rows out of the text or graphics cells. I want one shared place for a throwaway folder, whether or not it serves as the game directory, and for reading screen cells, so every suite uses it and fixes land once.

Today the shared test header gives a TempGameDir that names a folder after the current test suite and test, with the process id in front, wipes and creates it, and makes it the game directory until it goes out of scope. GameTest's Row and Attr go through Console().At. Everything else is done by hand elsewhere. The jump fixture builds its own "hoplaus-jump-" folder with the pid and the bare test name, sets the game directory and removes it in its destructor. The program and season suites build folders the same way in SetUp and delete them in TearDown. The jump fixture also has CellsAt and CellColour over graphicsCells. The cup and menu header defines Screen, TextAt and AttrAt. The graphics screen test has its own Trimmed and RowOf.

The cause is that TempGameDir does two things at once. It makes a folder, and it switches the game directory. The program and season suites run the game as a separate process and only need a folder, so they could not use it. I'll split it. A plain TempDir makes and removes the folder and keeps the suite-and-test naming with the '/' replacement for parameterised tests. TempGameDir derives from it and only sets the game directory on construction and resets it to "." on destruction. TempDir gets an operator/ so callers can write dir / "trace.jsonl". The member bodies move into a source file of a small support library, since the header is growing and the bodies need filesystem and gtest calls. ReadFile and the GameTest constructor and destructor move there too.

For cells, the text grid and the graphics grid differ only in width: kTextColumns against kGraphicsTextColumns. So the core reader takes a span of cells plus a column count, and thin overloads cover a kept Screen, the live text screen, and the live graphics screen. CellAt does the 1-based indexing once. Screen moves into the shared header, and with it go AttrAt, GraphicsColourAt and TrimmedRow. GameTest's Row then becomes TextAt(first, row, last - first + 1), and Attr reads Console().cells. I'd rather do this than add overloads for each container type, like RowOf's template. A span accepts both std::array copies and the console's own storage.

Other files follow. The jump fixture holds a TempGameDir member and drops its own path, teardown and cell helpers. Its tests probably need CellsAt and CellColour renamed to GraphicsTextAt and GraphicsColourAt. The program and season suites keep a TempDir member and initialise their root from temp_.Path(). Member order matters there: the TempDir must be declared before the path fields that read from it. The program suite's SetUp still has to remove and recreate its "game" subfolder, because a table's cases may share it. The graphics screen test uses TrimmedRow. The cup header loses its duplicates. The build needs the support library linked into each test target, which I still need to check.

On edge cases, the folder name now carries the suite as well as the test name. That stops two suites with a same-named test from colliding, which the old jump and season names could do. Destruction ignores errors, so a folder still in use does not throw from a destructor. TrimmedRow must return "" for an all-blank row. The find_last_not_of + 1 idiom gives that, because npos + 1 wraps to 0.

For tests, the existing suites are the check: jump trace lines, graphics prompts and cup screens should read the same through the shared helpers. It is also worth pinning that TextAt on the graphics grid uses 40-column rows, and that a TempDir folder is gone after its scope ends.